Decoding frequencies and tones is slower and clumsier than it needs to be. Each call builds several short-lived strings, and the tone path formats octal through a C-style buffer and then trims the result. These run for every channel in a memory image, so the cost adds up. I want both decoders to be lean and direct, while returning exactly the text they return today, including the odd cases, so that existing images read back unchanged.

`DecodeFrequency` turns four BCD-style bytes into text. Today it calls `HexByte` four times, concatenates the temporaries, and inserts a dot after the third nibble, which gives nine characters in all. I can index a fixed table of hex digits for each nibble and fill a nine-character buffer in one go. That only matches current output if `HexByte` emits uppercase, so I need to check it. The bytes should be BCD in practice, but any nibble above 9 must still come out the same as before.

In the digital-code branch of `DecodeTone`, the low twelve bits are printed in octal with `snprintf` and then cut to the last three digits. Twelve bits can reach four octal digits, so the trim matters. Building the digits arithmetically from (n>>6)&7, (n>>3)&7 and n&7 gives the same last three digits. Adding the higher digits only when n is at least 0100 or 010 keeps the current lack of leading zeros: a value below 010 still gives one digit. The N/I suffix stays tied to a leading nibble of 0x2 versus 0xA. In the plain branch, putting the dot before the last decimal digit of `std::to_string(word)` keeps the current result, including a bare leading dot for single-digit words such as ".5".

Tests should pin down these edges. For frequencies, use normal BCD bytes and one byte with a nibble above 9. For digital codes, use n equal to 0, 07, 010, 0100 and a value of 01000 or more, where truncation applies, each under both the 0x2 and 0xA prefixes. For plain tones, use a single-digit word and a typical multi-digit value.